When a project file is written and the stream accepts fewer bytes than it is given (a full disk, for example), the string and embedded-file writers drop the failure silently. The file is then committed as if whole. Short writes should be detectable, so a truncated project file is refused instead of replacing the good one.

Today WriteStreamString and WriteFileToStream return void. Underneath, WriteLittleEndian calls stream.write and throws away the count. A short write in the length prefix, the UTF-16 body or the file contents therefore leaves a record that does not match its header. Callers such as TProjectFile::FlushXML and WriteFile cannot tell, and CloseFile commits the broken file. I'll make each writer return bool: true only when every write call takes exactly the byte count it was handed. An empty string and a zero-size file still count as success. WriteFileToStream keeps its rule of writing size 0 for an unreadable source, because that is not a stream failure.

I'm choosing a return value over throwing from inside the helpers. That way the reader side stays as it is and the caller decides the policy. TProjectFile records the first failure and its errno, then cancels the save in CloseFile. Other callers of these two functions still need a look. A test should write through a device that accepts fewer bytes than given and expect false. It should also check that the same code path returns true for an empty string and a missing file.